Closing a device handle while another thread still has a read, write or control request outstanding on it is not handled. The close sends the driver its close and frees the handle's state at once, even though the in-flight request still refers to that state and the driver has not finished with it yet. This matters now that handles can stay open across a player being unplugged. Closing should never pull state out from under a running request. A request that ends after its handle was closed should not report success. Using a handle after closing it, including closing it twice, should fail cleanly.

Today `close` wraps the `OpenFile` in a `unique_ptr`, builds an `IRP_MJ_CLOSE` for the top of the device stack, waits for it, calls `endFileOnDevice` and frees the file. `transfer` and `control` take the same `OpenFile*` and read `file->physicalDevice` and `&file->fileObject` while their IRP is in the driver. They wait in `callAndWait` for as long as the driver holds the request. Nothing ties the file's lifetime to those requests. So a close from another thread frees the object a pending read is still using. It also hands the driver a close for a file object that still has I/O in flight.

I want the file to live as long as anyone uses it. I'll add an atomic reference count that starts at one for the handle itself, plus an atomic `closed` flag. Each request takes a reference for its whole duration through a small RAII holder and gives it back when it returns. `close` flips `closed` and drops the handle's reference. Whoever drops the last reference does what `close` does today: it sends the driver's close, ends the file on the device, and frees the object. I'll move that body unchanged into a helper so both paths share it.

The code suggests another way: put a mutex on the file and have `close` wait for the request to finish. That would make `close` block for as long as the driver keeps a request. Once a device is gone, that could be a very long time. With reference counting, `close` returns at once with `STATUS_SUCCESS` when requests are still out. The driver's close goes out only after the last of them ends, so it never gets a close while I/O is pending on that file object.

Several edge cases follow. A second `close` sees `closed` already set through `exchange` and returns `STATUS_INVALID_HANDLE` instead of freeing twice. A request that starts after the handle is closed fails to retain and returns `STATUS_INVALID_HANDLE` before touching the device. A request that was already running when the handle closed may still be completed with success by the driver. Its caller has given the handle up, so it should not treat that as a finished operation. In that one case I turn the success into `STATUS_CANCELLED`. Failures keep their own status, and the byte counts in `transferred` and `returned` are still filled in from `Information`. When `close` itself drops the last reference, it returns the driver's close status as it does now.

`retain` and `release` sit outside the anonymous namespace, but the holder inside it uses them before they are defined. So the header needs their declarations, which I still have to add or check. Callers elsewhere that might want to keep a file alive, probably around device removal, can then use them too. I also need `<atomic>`.

A test should block a read inside a fake driver, close the handle from another thread, and check three things. The close returns success without the driver seeing `IRP_MJ_CLOSE`. The close arrives once the read is released. The read reports `STATUS_CANCELLED` if the driver completed it well. Other tests should show that a second close and a request after close both give `STATUS_INVALID_HANDLE`, and that a close with nothing outstanding still passes through the driver's status.